The spoken colour names come from a generic table, not from the kit's own palette, so a piece's colour is often announced as a name that does not match the brick in hand, and typing a name gives a colour the kit lacks. Colours should be named, and chosen by name, by the kit's palette.

The `ColourNames` string in `SpokenTexts` now holds a generic set: pure web-style values such as zelená #00FF00 and žlutá #FFFF00. Any colour is called by the nearest entry, and a typed name picks that entry's value. Because the table ignores the real palette, a blind user hears names and hex values that do not match the bricks. I am replacing the table with the kit's palette first, each colour under its own name. I keep the "name #RRGGBB; …" format and the nearest-colour rule rather than adding a separate lookup. A name may now stand for several colours, as žlutá and světle modrá do, so choosing by name probably takes the first entry.

Exact hex values now land on different neighbours. The accessibility expectations must follow: =00ff00 should be said as světle zelená #00FF00, and =Zluta should resolve to žlutá #FFCC00. The scripted command tests change the same way, with Cervena resolving to #CC0000. An unknown name such as duha is still refused.